The recordings list shows one row per recording, with a status worked out from the file's size alone. When a recording has several kept files, they cannot be told apart, and the result of the last full check is never shown. Also, when a kept exchange (transcript) no longer matches, its download still counts as verified. I want one row for each kept file, or for the recording's own path when nothing is kept. Each row should show the status from the last check and when that check ran, unless the file's size already says something worse.

Today `CheckKeptFiles` does two passes. The first walks `kept` in its own order. For each kept file it finds the recording by id, skipping entries with no recording or an empty path, and hashes the file against the recording's `sha256`. It records that status in `checks`. It then hashes the transcript too, but throws that status away: a mismatch goes into the problem list and nothing more. The second pass walks the recordings and checks the own path of any `download` recording with no kept file. The list dialog, for its part, builds one row per recording from `QuickStatus`. So it has no notion of separate kept files, and it never reads the stored checks.

The dialog needs the same set of files that the checker walks, and in a stable order. If it works out its own set, the two can drift apart, and the dialog could show rows the checker never stamps, or the reverse. So I'll pull the selection out into a shared `ListedFiles`. It returns each non-empty kept file of a recording, grouped under that recording in recording order, or the recording's own path with `kept` false when it has none. It holds an index into the recordings rather than a pointer, so the dialog can keep the rows next to `m_recordings`. The per-file hashing moves into `CheckListedFile`, which the dialog can also call for a single row. `CheckKeptFiles` then becomes a loop over the listed files. Kept rows are always checked. Unkept rows are checked only for `download` recordings with a non-empty path. That keeps the old rule that other files may move on.

Several edge cases carry over unchanged. A recording whose kept entries all have empty paths still falls back to its own path, because only non-empty paths are grouped. A kept entry whose recording id is unknown still gets dropped, because lookups go only by recording ids. The order of `checks` does change, from kept-table order to recording order. I think that is fine, but the tests' expected vectors should be re-read with that in mind.

The transcript question is the real change in behaviour. A download whose kept exchange no longer holds what it held shouldn't read as verified. So a transcript that isn't verified lowers a verified file to changed. It never turns missing into changed, because missing is the stronger fact about the file itself. The transcript's own mismatch still goes into the problems with its path. I'll make the problems pointer optional, so a single-row recheck can ignore it.

For display, a new `ShownStatus` combines the quick size status with the last stored check. If the size already says changed or missing, that wins. If there is no earlier check, the row shows unverified. If the last check found the file missing and its size now looks fine, we know nothing yet, so it stays unverified rather than showing the stale "missing". Otherwise the last check's result holds until the next check. The dialog then needs new columns for file name, source and last-checked time, plus reading kept files and checks from the store, mapping checks by path, and changing `Chosen` to return listed files. All of that lives in the dialog and its header.

The tests should pin down two things. In the existing kept-file test, the first download's check now expects "changed" because its exchange changed. Then a table of cases for `ShownStatus` should cover: no last check, a changed last check under an unverified size, a bad size overriding a check, a missing check with the file back, and a verified-looking size that takes the stored changed result.